The installer and the package tools each describe the package layout on their own. The installer keeps a private header type and uses its own names for the marker length and header field offsets, and the reader zeroes the checksum field its own way. Nothing ties these descriptions together, so a layout change made in one place can silently break packages checked in another. I want the installer to take the whole layout from the one shared description the tools use. Checksums must come out exactly as they do today.

Today this file defines its own Header as a 172-byte-style array of HEADER_SIZE and reads fields through MARKER_LENGTH, HEADER_TERMINATOR_OFFSET, HEADER_LENGTH_OFFSET and HEADER_CHECKSUM_OFFSET. In verify_package it reads the stored checksum, memsets CHECKSUM_SIZE bytes at that offset to zero, and feeds the whole header to zk::crc32_accum. The reader does the same job with an LPUT32 of 0. That is two spellings of one rule: the header is summed with its checksum field taken as zeros.

The shared format header now names these MARKER_SIZE, HEADER_TERMINATOR, HEADER_LENGTH and HEADER_CHECKSUM, and it exports the Header alias. So I drop the local alias and rename the uses here and in the package writer. I could just swap the memset for the reader's LPUT32, but that keeps the rule in two places. A single helper, accumulate_header, that adds the header to the running CRC with the checksum zeroed lets the installer and the reader share it. The reader takes the header by value. Here the header is still used afterwards by check_size, which only reads the length field at HEADER_LENGTH, not the checksum bytes. So even if the helper zeroes in place, as the memset did, nothing later depends on the stored bytes. I read the stored value before the call, as now.

The marker comparison and the NUL check at the terminator offset are meant to keep their meaning. Only the names change. I still need to look for any other user of the old names. A test should build a package with the writer and check that the installer's verification accepts it. A second test should flip one payload byte and check that verification rejects it.